The weather tests check the J1349 power correction against a test helper that evaluates the same formula the model uses. If the formula is wrong in the model, it is probably wrong in the helper too, and the tests still pass. I want the expected factors for the sea-level standard day and for Denver at 77 °F written as fixed numbers worked out by hand. The test that compares runs at sea level and at altitude should check that the runs scale with the model's own power factor. It should not re-derive that factor.

Right now the test file has a HandFactor helper. It rebuilds the standard-atmosphere pressure from altitude, converts °F to kelvin, and applies 1.18 · (99 / p) · sqrt(T / 298.15) − 0.18. Two cases in AirAndPowerFollowTheWeather use it for their expected Factor, and TheRunsFollowTheConditions uses 1 / HandFactor(5280, 77) for the force share at altitude. The comment says "by hand", but it is the formula run a second time. A mistake in the lapse-rate exponent or the temperature conversion would likely sit in both places, so these cases can't catch it.

I'll remove the helper and put the hand-worked results in the table: 0.953 for 0 ft at 59 °F and 1.220 for 5280 ft at 77 °F. I checked both by hand. At sea level the pressure is 101.325 kPa and the temperature 288.15 K, which gives about 0.9534. At Denver the standard atmosphere gives about 83.4 kPa, which gives about 1.2202 and fits the "about 18 % less power" comment. The other rows are already independent: the 99 kPa, 25 °C reference gives exactly 1.0, and the humid row takes the vapour pressure out of the total pressure. I'll move the formula's description into a comment on the Factor field, so a reader can still see what the numbers come from.

Literals with three decimals are only good to about 5e-4. I need to look at how the case loop compares Factor and make sure its tolerance allows that. A bare equality or a tight tolerance would fail on rounding, not on a real fault.

In TheRunsFollowTheConditions the question is different. It asks whether the simulation turns the air's power factor into force, so that with no drag the time to a speed goes as 1 / force. That test shouldn't depend on the formula at all, so I'll read AirOf(denver.Conditions).PowerFactor directly. My reading of its "as a share" comment is that it is the reciprocal of the correction factor, which matches the old 1 / HandFactor; I'll confirm that before relying on it. The formula's correctness is then pinned by the table, and the scaling of the runs is pinned separately.